Analysis programs claim to have a desktop window, but today the log backend serves both the headless and the desktop case. Even with a display, every text is only printed on standard output. Questions, the Enter prompt and option dialogs fall back to the terminal or stop the run. Closing a window cannot stop a run, because there is no window.

I want a real Qt window when a display is available or when VARL_WINDOW=qt asks for one. It should ask unanswered questions itself and stop the run when the user closes it. It should also keep printing the same log lines, so scripts and tests keep working. VARL_HEADLESS=1 or VARL_WINDOW=log must still give the plain log window. Headless programs must never load Qt.

At present the ModuleWindow constructor always installs a LogBackend, and a comment says there is no desktop backend yet. WindowBackend has a single method, handle, so a backend can only present events. It cannot answer questions, report that the user closed it, or keep the window open after the end. The answering order in answers.h goes from file to terminal to stop, with nothing in between. To have a desktop window I first need the interface to carry those extra capabilities.

I will give WindowBackend three virtuals with harmless defaults. The first is dialogs(), which returns a DesktopDialogs pointer or nullptr. The second is closed_by_user(), which returns false. The third is wait_until_closed(), which does nothing. LogBackend and the test backends then stay untouched. DesktopDialogs lives in answers.h, next to DialogSpec, so window.h only forward-declares it. Two of its methods return an optional and prompt_enter a bool, so a window with nobody looking at it falls back to the headless behaviour instead of waiting.

For loading I choose a dlopen'd library, libvarl-qtwindow.so, over linking Qt directly into the runtime. Headless programs then never pull in Qt. The library exports a single extern "C" factory, varl_create_desktop_backend. It is looked up beside the executable and in ../bin, with the folder taken from /proc/self/exe. Selection follows a fixed order. VARL_HEADLESS=1 or VARL_WINDOW=log means the log backend. VARL_WINDOW=qt forces an attempt. Otherwise the code tries Qt only when headless() is false. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would abort inside its platform plugin, so I refuse early. Only when VARL_WINDOW=qt explicitly asked do I print the reason on standard error. In every failure case the program falls back to LogBackend.

With a desktop backend the window also echoes each event through a temporary LogBackend. A new flag, echo_log_, records this, and the output stays identical to the headless one. After each emitted event except End, I call stop_if_closed. If the user closed the window, it throws RunStop with exit code 1 and no done signal. A flag makes it throw only once, so cleanup code that emits more text does not throw again. The end() path needs an exit question, with answer id close_window. If the answer is no, end() calls wait_until_closed. For that I keep exit_question_ from set_status_texts next to termination_. I also expose backend() so the answer helpers can reach dialogs().

Tests should pin down several things. VARL_HEADLESS=1 yields the log backend even when VARL_WINDOW=qt is set. VARL_WINDOW=qt with QT_QPA_PLATFORM=offscreen loads the library and still prints the log lines. A missing library gives the stderr line and falls back. A fake backend reporting closed_by_user makes the next emit throw RunStop exactly once. End events never throw. The close_window answer from an answer file controls whether the window waits.